When a long sweep or batch run is stopped with Ctrl-C from Python, the KeyboardInterrupt that comes back is bare. It says nothing about how much of the work had finished. The message should report progress, for example "interrupted after 120 of 1000 runs" or "... points", so users know how far the call got before they retry or adjust. Other signal-raised errors should pass through unchanged.

Right now withoutGil releases the GIL, runs the work, and records a SignalRaised. Once the GIL is back it throws pybind11::error_already_set, which re-raises whatever the signal handler put in place. For Ctrl-C that is a KeyboardInterrupt with no useful text. The sweep path hits the same issue when runSweep returns Stopped. Only the caller knows the progress: the sweep knows its point count and grid size, and the batch knows its run count and iterations. So the message has to be built at the call site. I'll add a raiseSignalled(howFar) helper. If the pending error matches KeyboardInterrupt, it clears it and sets a new KeyboardInterrupt with the progress text. Any other pending error is left alone, and then it throws error_already_set.

withoutGil gets an overload that takes a howFar callable. The text is built lazily, after the work has finished and only when a signal was actually raised, so the counts are final and nothing runs on the normal path. The one-argument form forwards with a plain "interrupted". That keeps existing callers working, though their Ctrl-C message changes from empty to that word. The sweep needs a pointsDone() accessor on SummaryColumns. Tests should check that an interrupted batch and an interrupted sweep each raise KeyboardInterrupt with the "after N of M" text, and that a non-KeyboardInterrupt error keeps its own type and message.